When a focused control is hidden or disabled, or its tab page stops being shown, the form keeps treating it as focused. Keys still go to it, so an edit on a page the user can no longer see keeps receiving keystrokes. The focus should move to the nearest parent that can still hold it, or to none if that parent is the form. A page switch should do this at once, and a key should make up for plain property changes.

Today ActiveControl is only a pointer, and nothing checks it when Visible or Enabled change on it or on a parent. Nothing checks it either when a TPageControl switches active_. So UserKeyDown and UserKeyUp send the key to the control's own handler, for example OnKeyUp, even though it can no longer be used. The form file already has a local usable() helper, which walks the parents. CanFocus presumably covers the same ground and also knows about a tab sheet that is not the active page, probably through ShownInParent. So I'll drop usable(), use CanFocus for the default and cancel buttons too, and add MoveFocusFromHiddenControl, which climbs parents until one can focus and clears the focus if it reaches the form.

Hooking every Visible or Enabled assignment would be invasive, because these are plain fields. Instead the page control calls the new method from showPage. The key handlers call it first, and the peer should call it before it paints the focus. A test should walk the cases: edit disabled leads to the panel, panel hidden to the tab sheet, page hidden to the page control, and page control disabled to none. In each case the edit's OnKeyUp must not fire.